When I drag or resize a control on the dialog surface, the only help with lining it up is the grid. Nothing shows when an edge lines up with another control's edge, and nothing pulls the control onto that line. I want alignment guides during move and size drags. The guides that are in reach should be drawn, and the outline should snap to them ahead of the grid. Holding Shift should suspend the snapping. A "Snap to guides" setting should turn the snapping off, and the guides should still be drawn when it is off. Laying out forms by eye is slow and error-prone.

Right now, TMainDialog's drag path, DragStep, applies the grid snap only. The grid step comes from GridStepX/GridStepY, and Shift flips that snap through invertSnap. Nothing on the surface knows where the other controls' edges lie, so an outline can sit a pixel off a neighbour with no sign of it. The fix belongs in the drag machinery. The paint context alone is the wrong place, because snapping has to change the applied offset, not only what gets drawn.

I'll keep the guide logic in its own file, mvSurfaceGuides.cpp, and add four private hooks to the view. BeginGuides indexes the other controls' edges once, when a move or size drag starts, so no step has to scan them. GuideStep takes the grid-applied offset and returns the extra shift that puts the outline on the guides in reach. It returns no shift while suspended, meaning Shift is held or "Snap to guides" is off. ShowGuides stores a TmvGuideMatch for painting. EndGuides clears it when the drag finishes or is cancelled, so Escape does not leave lines behind. I only forward-declare TmvGuideMatch, because ShownGuides returns a const reference. SnapToGuides/SetSnapToGuides expose the setting, and the settings code probably needs to persist it. That still needs a look.

Separately, I'm adding ChangeSelection(std::function), so a multi-control change gathers its repaints, draws them once, and then reloads the properties browser a single time. The Surface bench should time a move step twice: once with snapping on, and once with only the guides drawn. The steps should land near other controls' edges so guides show. A test should pin down that guides win over the grid, that Shift suspends the snap, and that the guides are gone after both EndDrag and CancelDrag.